When printing to a file or printer that cannot take the whole document, for example because the disk fills up or a file-size limit is reached, the report is still called printed. The user never learns that the output is truncated. The print should be reported as incomplete, so the user knows the file or printout is cut short.

Right now `PrintCanvas::EndDoc` returns void. Once `BeginDoc` has succeeded, `PrintReport` can only report Printed, Cancelled or Failed, and a failure that only shows up when the document is closed is lost. I'm making `EndDoc` return a bool and adding an `Incomplete` outcome. It means the whole document was drawn and ended, but not all of it was taken. Reusing Failed would be wrong, because its documented meaning is that nothing could be drawn. Cancelled would also be wrong, since it leaves the document open for the caller to abort. With Incomplete, the caller only has to tell the user. `PageWidth` can come out of the interface as well. The table font is now chosen by measuring against the page geometry, so nothing should still need the printable width, though I still need to check that no caller does.

Every implementation of `EndDoc` has to change, including the Qt canvas and the recording test canvas. The test canvas gets an `ends` switch for this. The calling code needs to show a message for Incomplete. A test should cover a summary, a table and an empty document with `ends` set to false. In each case it should expect Incomplete and check that the last recorded op is End.